Writing the error check's report only says yes or no, so when it fails nobody learns why. Other operations such as seeding a database and reading a route set are moving to one shared kind of outcome. The report writer should report that way too.

Today WriteErrorReport seems to return a plain bool, and CheckStoredRows passes it straight to Require with the message "the error check's report cannot be written". The same kind of cleanup is happening nearby. CreateSeededDatabase is no longer compared against 1 but is read through .ok. RouteReading's failure text is now read through Failure() rather than a public field. So I am making the report writer return the shared outcome type as well, with an ok flag and probably a failure message. I could keep a bool overload next to it, but that would keep two styles alive, and a bool that turns silently into a struct is easy to misuse.

In this file the only change is to read .ok inside the Require. The rest of CheckStoredRows stays as it is. Every other caller of WriteErrorReport still needs a look, because any code that treats the result as a bool will stop compiling. A test should confirm that a good write reports ok. It should also confirm that a failed write, for example to a path that cannot be written, gives a message that is not empty.